Tests that check how the code handles a directory it cannot write to give misleading results when the suite runs as root, for example in a container or CI job. Root ignores permission bits, so dropping write permission on the directory has no effect, and the test either fails wrongly or passes without testing anything. I want the test support header to offer a reliable way to make a directory unwritable for the length of a test, even under root. When that cannot be done, the test should be able to detect it and skip.

The test support header has helpers for running processes, querying XPath and polling conditions. It has nothing for making a directory read-only. A test that wants to exercise write failures has to chmod the directory itself. That works for an ordinary user but not for root, because root bypasses mode bits. So the scenario is untestable exactly in the environments where suites often run as root.

I'll add a small RAII class. Its constructor chmods the path to 0555 and, when geteuid() is 0, also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory fd. Root cannot create entries in an immutable directory. I chose the immutable flag over a read-only bind mount or a user namespace because it needs only an ioctl and no mount privileges or extra setup. Still, it can fail: the filesystem (tmpfs, overlayfs on some kernels) may not support the flags, or the process may lack CAP_LINUX_IMMUTABLE. For that reason I don't trust the setup calls. After applying them, I try to create a probe file with O_CREAT|O_EXCL and treat failure as proof the directory is locked. If the probe succeeds, I remove it and held() reports false, so the test can skip instead of asserting something false.

The destructor clears the immutable flag first (only as root) and then restores 0755, so tmp cleanup can delete the tree. Copying is deleted so the restore cannot run twice. This adds fcntl, linux/fs.h, ioctl, stat and unistd includes, which makes the header Linux-specific. The tests that use it still need a look to check that they honour held(). They should pin down that writes fail while the object is alive, and that they succeed again after it is destroyed.